Pointing the exporter at an FCPXML document type definition that is not an ordinary file hangs or misbehaves. A named pipe, a device or a folder gets read forever, and so does an enormous file. Only a regular file of sensible size should be read. Anything else should fail at once with a clear error. A later install-the-DTD command will also depend on this.

Today readAll opens the path with only O_RDONLY | O_CLOEXEC and reads 64 KB chunks until read returns zero. Any path the user gives goes straight through that loop. On a FIFO with no writer the open itself blocks. On a character device like an endless zero source the loop never ends, and bytes keeps growing without any cap. Checking the path with a separate stat first would leave a gap in which the file could change between the check and the read. So I open with O_NONBLOCK and O_NOCTTY, call fstat on the descriptor I already hold, and reject anything that is not S_ISREG with EINVAL.

The size cap goes inside the read loop rather than only against st_size. That way a file that grows while I read it still trips EFBIG. The function becomes readRegularFile(path, limit). The header comment needs updating, and the callers need to pass a limit; the DTD loader will use about 16 MB. Tests should pin down a FIFO failing without hanging, a directory or device giving EINVAL, a file over the limit giving EFBIG, and a file of exactly the limit being read.